Several source files of the collocation/kernel code are not laid out consistently. Some signatures are wrapped well short of the line limit that other code in the project uses. Some switch statements cram case, statement and break onto one line. The formatter's output and the checked-in code therefore differ. The layout should follow the project's formatter settings throughout, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The formatter probably allows single-line short case labels and short functions in some places but not others, or it was never run on these files. In this file, `off_diagonal_entry` breaks its parameters after `target`, although more of them fit on the first line within the column limit other signatures already use. The switch in `diagonal_entry` puts each non-default case's assignment and `break` on one line. The header's `combine_off_diagonal` has the same compressed cases. The aim is purely layout: I reflow the signature to the wider limit and give each case label its own line with the statement and `break` below it. That matches what the formatter emits. I am not hand-tuning a style of my own.

Nothing semantic moves. The entry formulas for pressure, velocity and impedance stay as they are, and the default case still returns an empty Complex. Because the same declaration appears in the header, that declaration must be reflowed identically. The same goes for the column-filling and kernel-integration declarations, the test file's array literals and comment alignment, and the include grouping. No new test is needed. The existing by-type entry tests should still pass unchanged, and a formatter dry-run should report no differences.